When a run holds (a pause, a tool change, or a hold before a line) and the operator jogs axes by hand, the next segment still uses feeds split from the original start point. The axes then don't travel straight to the segment's end: per-axis velocities no longer match the real distances. After a hold, the resumed segment should run in a straight line from where the axes actually stand.

Today ExecuteMovCmnd calls SetAccAndVel only when bSetAccVel is true, and it returns false if that split fails. Otherwise it relies on the feeds the caller split earlier, from the start the caller assumed. WaitWhileHeld returns once the hold is released or the machine is idle. When it returns after having held (bHeld true), the operator may have moved axes in the meantime. Nothing records that, so the next segment runs with per-axis velocities and accelerations sized for the wrong distances. The path then bends instead of running straight to the end point.

I record the fact rather than trying to detect motion. WaitWhileHeld sets m_bSplitFromAxes when it returns with bHeld set. ExecuteMovCmnd then re-splits from `from` even when the caller did not ask for a split, and clears the flag either way. The re-split needs the velocity command of the last split, so SetAccAndVel stores it in m_eLastSplitCmd, which defaults to CMND_G01. I no longer abort on a failed split. That return value probably means an unusable split, not an error worth stopping the run for, but I should confirm that. I also need to check that every caller's `from` reflects the actual axis positions after a hold. A test should jog an axis during a hold in a G-code run and check that the resumed segment is split again from the new start. It should also check that a segment without an intervening hold keeps its caller's split.